The process runner's contract is loose in places that callers trip over. If a line handler stops the child while output is still being delivered, the end notification can arrive before the rest of the lines. Whether a start failure is reported during Execute or after it returns is unspecified. A handler that declines termination can leave a child behind when the runner is destroyed. Grandchildren survive a stop. A bare program name is looked up only on PATH, not beside our executable. The wanted outcome is a runner whose ordering, lifetime and lookup rules are fixed and documented.

Today the runner keeps a QProcess, a LineSplitter and an m_running flag. Output goes through readAvailable and the end goes through deliverEnd. The header promises that IsRunning is true "until OnTerminated has been delivered". It says nothing about what happens when a handler reacts to a line by calling stop(). Because readAvailable emits lines in a loop, a stop inside that loop can reach deliverEnd at once. OnTerminated then fires while lines from the same read are still waiting. That breaks the one ordering guarantee a consumer relies on: OnTerminated comes last.

My fix is to mark the delivery with m_reading. If the end arrives while m_reading is set, I record it in m_endPending and deliver it once the loop finishes. I prefer this to simply queueing deliverEnd, because a queued call could still land before a later read's lines and would make IsRunning's timing vaguer. Emitting a line gets its own helper, emitLine, and the finished handling gets processFinished, so both paths share the guard. IsRunning is already false inside OnTerminated, and I will say so. A SendLine that arrives after the child exited but before OnTerminated is dropped rather than thrown.

Start failures change as well. An empty command line or empty program, and a child that cannot be created, go through reportStartFailure. That emits OnExecuteError and then OnTerminated, both queued, so they arrive after Execute has returned and callers can connect in any order. Killing goes through killChild, which targets the child's whole process group, since the child runs in its own group. The destructor asks OnTerminateProcess but kills the child regardless of the answer. A dying object should not orphan a child, and it must not emit OnTerminated. A bare argv[0] is resolved beside the executable first, then on PATH. An empty reporter passed to setUnhandledErrorReporter restores the stderr default. I also need to note that the parent-death signal follows the thread that forked, so runners belong on the main thread.

Tests should pin down several things. A handler that calls stop() on the first of several buffered lines still sees every line before OnTerminated. Execute with no program returns normally, then OnExecuteError and OnTerminated follow. IsRunning reads false inside OnTerminated. Destroying a runner whose handler cleared canTerminate still ends the child, and a grandchild of that child does not survive stop().